In our Qt dialogs, a list view or list box row that is too long for its list ends in "…" instead of widening the list behind a horizontal scroll bar. However, resting the mouse on a cut row needs to reliably show its whole text. Rows that already show in full should show no tooltip at all, since one that repeats the visible text is only noise. This matters most for long Japanese titles, where the end of the text is often what tells two entries apart. Both kinds of list should behave the same way, and tests should cover it.

The ListRows delegate caps each row's size hint at the viewport width, so a long row ends in "…" and the list never gets a sideways scroll bar. Each row carries its whole text as its tooltip. The default help handling of QStyledItemDelegate shows that tooltip on every row, cut or not. So a short row pops up a copy of what is already on screen. I want the tooltip to appear only when the row is actually cut.

The delegate gets a helpEvent override. The cut test compares the unconstrained width from QStyledItemDelegate::sizeHint with option.rect.width(). It has to call the base sizeHint, not our own: ours clamps to the viewport, so it would never report more than the row's rect. When the event is a ToolTip for a valid index that is not cut, I hide any tooltip and report the event as handled. Everything else goes on to the base class, which shows the item's tooltip text. I could instead set a tooltip only on long rows when items are inserted. But whether a row is cut depends on the list's width and font at the moment the mouse rests, so deciding it there is more accurate.

The test file builds a whole application per program through its own QtEnvironment class. I am moving that class into a shared testkit header, app/ui/testkit/qt_environment.h, and registering ui_test::QtEnvironment instead. Keeping one definition is better than copying it into every test binary that might need a backend. Whether other binaries should use the header still needs a look.

The test runs for both kList and kEntries. It fills each with a short row and a long Japanese row with full-width characters. After processing events, it checks three things about the long row. Its visualItemRect does not reach past the viewport's width. The horizontal scroll bar is not visible. A tooltip event at its center yields the whole string. A tooltip event at the short row's center must yield an empty string. Each case is wrapped in SCOPED_TRACE so a failure says which list broke, and the dialog is destroyed at the end of each pass.

The tricky part is reading the tooltip state reliably. QToolTip::hideText does not necessarily hide the tooltip at once. A tooltip left over from the long row could still be visible when I probe the short row, and the empty-string check would then pass or fail for the wrong reason. So the helper hides the tooltip first. It then pumps events and sleeps in 10 ms steps, up to 100 times, until the tooltip is no longer visible. Only then does it send a synthesized QHelpEvent to the viewport, with the point mapped to global coordinates, and read QToolTip::text(). That helper needs QToolTip and <thread>, and the scroll bar check needs QScrollBar, included in the test.